The startup splash and the black background behave badly. The splash's display time starts when it is created, so the time can run out, or the main menu's loading can hold the program, before the picture is ever on screen. Escape may close the splash early, which it must not. The picture also needs a thin dialog edge that looks the same with or without a window manager. On a bare display the black background stays at its default size in a corner instead of covering the whole screen. Each of these needs a test.

Today the Splash constructor creates its "Timer1" single-shot timer and starts it right away with the display time. The timer's event is handled only after loading finishes, since loading runs on the same thread, but the clock is already running before the window is shown. A slow first paint, or a slow load, eats into the time the student sees the picture. The dialog is sized exactly to the picture and has no edge. It is frameless and modal, and since it is a QDialog, Escape probably rejects it by default. BlackBackground::showAsSet calls showMaximized, and without a window manager that does not fill the screen.

In the other code, the timer gets its interval in the constructor but starts only once the picture has been exposed. A fallback starts it anyway if no paint arrives. The dialog gets equal content margins and draws its own thin edge. The background sets its geometry to the screen's and also asks for full-screen state, which covers both the bare-display case and the window-manager case.

For this test file, the existing startup test compares splash->size() with 440x330. With the edge added, that check has to compare contentsRect().size(), so the picture area keeps its size. I want a dedicated Splash test built with a 200 ms display time. Before exec, the test checks that Timer1 is inactive, that there is no title hint, and that the edge is present but small: width is greater than the contents width by at most 8. Inside the load callback, the test records whether the window handle is exposed and whether Timer1 is active. It presses Escape, then waits 50 ms to stand in for a slow load. A single-shot at 100 ms presses Escape again during the display time. exec must return Accepted, and at least 200 ms must have passed, so neither Escape closed it.

Pinning exposure and the running timer inside the load callback proves the order: picture first, then the clock, then loading. For the background, the missing-bank test is a convenient place to assert right after showAsSet that the window's geometry equals its screen's geometry. That test presumably runs with blackBackgroundOn set, which I should check. If it is not set, the assertion belongs somewhere the setting is on.